TReader::ReadRootComponent puts its whole reading sequence inside a try block, with a catch(...) that undoes the work and rethrows. The undo deletes the created components in reverse order, clears the created list and clears the csLoading, csReading and csFixups state bits on the root. The happy path is buried one level deep, and the cleanup sits far from the point where it starts to be needed. Other places in the codebase are moving away from catch-and-rethrow. I want this function written the same way, with exactly the same behaviour on success and on every kind of failure.

Right now ReadRootComponent sets FRoot, FOwner and FParent, then enters a try block. Inside it reads the header, checks that the resource's class name matches Root's class or one of its ancestors, marks Root as loading and reading, and sets the name and context. It then reads state, expects "end" and checks for end of input, clears csReading, resolves fixups and calls Loaded on everything collected. The catch(...) deletes FImpl->Created from last to first, so owned components go before their owners. It then clears Created, strips csLoading, csReading and csFixups from Root, and rethrows. Past the try, success clears Created and Loaded.

I'll express the failure path as an xj::ScopeExit guard, created right after the three field assignments, with the same lambda body as the catch. The guard gets dismissed only after the Loaded loop finishes. Rethrowing happens naturally because nothing catches the exception. The sibling changes to TThreadComm::Open and SetLineSetting follow the same pattern, so this keeps the code consistent. A catch block would also work, but it nests the main sequence and splits the undo from the place where it begins to apply.

Edge cases need care. The guard must cover everything from Header onward, because a header or class-mismatch failure happens before any state bits are set. Clearing bits that were never set should be harmless. An exception thrown from ResolveFixups or from a component's Loaded must still trigger the undo, so Dismiss has to come after that loop and not before. The lambda must not throw during unwinding; deleting components and clearing flags probably don't, but the destructors of created components still need a look. Tests should check three things: a malformed resource leaves no created components behind and no loading flags on Root, a class mismatch raises without touching Root's state, and a successful read leaves Created and Loaded empty with csLoading still managed as before.